Listing names that match a pattern with no string area in place, either before start-up or after the area is released, does not fail cleanly today. It should return an out-of-memory status, for wildcard patterns and exact names alike, so callers get a clear error and nothing is written.

ListMatchingNames takes FreeTopSpace() and puts its pointer and length straight into a NameList. Then FindEntries appends each name into that space. If no string area exists, the space pointer is null. The first matching name would then be written through a null base. It is not only wildcards that reach this: a plain name like a.txt also goes through FindEntries. So I will check space.ptr for nullptr right after FreeTopSpace() and return kErrOutOfMemory at once, before any search begins. This matches the status the function probably gives when a list does not fit. Checking for no area at that point is cheaper than checking inside AppendName for every name.

The test should write a real file, call ReleaseStringArea() and expect kOk, then list both a "*.*" pattern and the exact file name. Both should return kErrOutOfMemory. Having a file on disk matters, because without it the search could report not-found and the null write would never be reached.